The line-ending helpers (ToCrLf, ToOutputLineEnds, WriteOutputLineEnds), together with NullProgress and ChooseWorkFiles, sit in the report layer. The GUI, the CLI, the sequence readers and the tests all depend on them, which forces those modules to pull in report. They should live in a low-level shared place so the layering stays clean.

This GUI text-box helper file includes "report/line_ends.hpp" only for report::ToCrLf and report::ToOutputLineEnds. BoxText normalises the box contents to CRLF. ReplaceBoxText compares against the CRLF form of the new text and returns early if they match. Otherwise it loads the LF form with the crlf flag false. None of this has anything to do with reports. The helpers belong in the base layer, and other modules move in the same direction, with tag help going into settings. So the fix is a pure rename of the namespace and include path. Adding forwarding aliases in report would only keep the wrong dependency alive.

Behaviour must stay exactly the same, including the early-return comparison and the cursor reset to 0,0. Every caller in the CLI writer, report viewer, help menu, readers and tests needs the same switch, as do NullProgress and ChooseWorkFiles. Build files probably need a look too. The existing golden tests and the line-end reader test should pass unchanged, and that confirms the move.